The storyboard contact sheet keeps its own copy of the label font: a small 5×7 bitmap table holding only the digits, the colon and the period. It also drives the show by hand, creating its own show state with the reference snow seed, catching it up and drawing each frame. The overlay has a shared bitmap font, and the capture has one way of drawing the show. The storyboard should use both, so its labels and tiles cannot drift from what a capture draws. Its output should stay the same.

Today the sheet's labels come from a private `glyphs` array of `Glyph` entries. `drawText` scans that array for each character and calls `drawGlyph` on a match. A character with no entry draws nothing, but the pen still moves on by `(glyphWidth + 1) * labelScale`. `glyphWidth` and `glyphHeight` are local constants, and `labelHeight` is built from `glyphHeight`. The tiles come from a `ShowState` made with `std::make_unique` and `referenceSnowSeed`. A `ShowCatchUp` runs the frames before each moment, `takeNextFrame` gives the next frame's time, and the storyboard then calls `playFrame` itself. So the storyboard is a second place that has to know the seed, that the state belongs on the heap, and that the taken frame must be drawn straight away to keep the state consistent.

For the font, I switch to `overlay/bitmap_font.h`. `drawText` then asks `glyphRows(character)` for a row array and advances by `glyphAdvance * labelScale`. `drawGlyph` takes a `GlyphRows` and indexes it directly, with the same bit order: the leftmost pixel sits in the highest of `glyphWidth` bits. `glyphWidth` and `glyphHeight` now come from that header, so the local constants go. `labelHeight` and the sheet size still depend on `glyphHeight`. I still need to confirm in the header that the shared font is 5×7, that `glyphAdvance` equals the old width plus one, and that the shared digit, colon and period shapes match the ones I am deleting. Otherwise the sheet's layout or pixels change. I also need to see what `glyphRows` returns for a character it lacks. It is probably blank rows, which matches the old skip-but-advance behaviour. The labels only hold times, so this mostly doesn't matter.

For the show, the capture code is gaining `CapturedShow`. It owns the clock, the frame counter and a heap `ShowState` seeded from `referenceSnowSeed`. `catchUpTo` advances the state through the frames before a moment. `drawNextFrame` takes the clock's next frame, plays it and returns its time. The storyboard loop becomes `show.catchUpTo(storyboardFrameMs(moment))` followed by `drawNextFrame()`, then the same `screen.read`. I prefer this to keeping the state in the storyboard and just renaming the calls. The whole point is that only one place decides how a captured show is seeded and stepped. That is what guarantees the storyboard tiles are frames a real capture would draw.

On ordering, moments must still be taken in increasing time. If two moments fall on the same clock frame, the first call to `drawNextFrame` already moves the counter past that frame. The next `catchUpTo` then does nothing, and the following frame is drawn. The old `ShowCatchUp` had the same behaviour, so nothing changes there.

Some includes change with this. `<memory>` is no longer used here, since the unique pointer now lives in the capture header. `app/frame.h` was needed for `ShowState` and `playFrame` and can go. `<array>` is still included, and I should check whether anything in the file still needs it now that the glyph table is gone.

A test should check that a storyboard written after this change is byte-identical to one written before, at the same rate. That covers the tile frames, which depend on the catch-up and the seed, and the label pixels and spacing, which depend on the shared font matching the old table. A focused check that the shared font's rows for '0' to '9', ':' and '.' equal the old values would catch font drift directly.